Several test and benchmark sources each define their own copy of a helper that co-spawns an awaitable onto an io_context, blocks until it finishes, and rethrows any exception it raised. One copy is named run_on and another run_on_loop. Other small test helpers are also duplicated across files: the exact-size decode used by the change-decoder tests and the raw-loopback benchmark baseline. The duplicates drift apart, and their formatting is inconsistent. There should be one shared helper that every test calls by a single name. Behaviour must stay the same, and the touched files should follow the project's line-length formatting.

The relay test file defines a `run_on(io, fn)` template next to `EventLog`. It creates a `std::promise<void>` and calls `asio::co_spawn` with a completion handler that sets either the exception or the value, then calls `get()` on the future, so an exception thrown inside the coroutine comes back to the calling thread. The center session test support holds a second template, `run_on_loop`, whose body is identical; only the name differs. The handshake test and the live-updates benchmark call it as `test::run_on_loop`. Two copies of the same code can diverge quietly, and the separate names hide the fact that they do the same thing.

I'm moving the helper into a shared support header that both the relay and the center harnesses include, and keeping the name `run_on`. That name is shorter, and the relay file already uses it, so its call sites need no edits. The other choice would be to make the relay file include the center support header. I'm not doing that because the relay tests have nothing to do with the fake center, and the dependency would be wrong. All uses of `run_on_loop` change to `run_on`: both calls in `CenterHarness`, the `HandshakeReplies` test, and the benchmark. Any call I miss will fail to compile, so the build will find it. The shared header needs the promise, future and asio co_spawn includes. I should check which of those the relay and center files still need for their own code before dropping any.

The same reasoning applies to the other duplicates. Two change-decoder fixtures each copy the payload into an exact-size heap buffer so that AddressSanitizer catches reads past its end. One fixture returns the error text itself; the other goes through `error_of`. Both produce the `runtime_error` text, or "(no error)" when decoding succeeds. I'm putting that into the recording-sink header as `decode_exact_copy`, which needs `<cstring>`, `<memory>`, `<stdexcept>` and the center bytes header. The raw-loopback benchmark baseline moves into a shared bench function, called with the message view and `kBatch`.

The remaining edits only re-wrap lines that run past the column limit, such as `on_disconnect`, `on_logged_in`, the `on_command` concatenation and the `RelayHarness` constructor, put the relay file's `support/event_lines.hpp` include back in sorted order, and delete stray blank lines before closing braces. Nothing about behaviour changes. For testing, the existing suites are the check. The handshake test should still catch its `runtime_error` through the shared `run_on`, which shows exceptions are still rethrown. The decoder tests should keep their exact error strings, and the harness destructors should still drain the loop as they do now.